The description of a gauge module's records is scattered and loosely typed. Each element record's field offsets are written out as bare numbers in several places: record discovery, the session, and the tests. Element kinds are plain integers. After an update, every element comes back as one flat structure that carries needle, string and sprite fields no matter what the element is. Mouse areas are only counted, never read.

I want one authoritative layout of the records, with typed kinds and area types. Each element should be returned as a snapshot of its own kind, and the mouse-area list should be readable as data that callers can hit-test. Renderers and tests should then stop guessing at offsets or at which fields apply.

Today `RecordMap::Discover` and `WalkElement` walk the chain with literal offsets: 24 for the Linkage's gauge list, 4 and 8 in the gauge header, 44 for failures, 40 for children, and 112/116 for a needle's calibration table and count. Kinds are read as a raw `int32_t` and switched on the `ELEMENT_KIND_*` macros from `record_layout.h`. The session file keeps its own `at` namespace with the same numbers written a second time, plus its own `kMaxListEntries`. The tests carry a third copy. Nothing guarantees these copies agree. The flat `ElementState` lets a caller read `step_limit` off a string element without complaint.

My plan is to give the layout a single home, a `layout::` namespace with per-record structs and `kSize`, and make every reader use it: records, session and tests alike. The offsets must come out equal to the numbers used today. For example, `ElementHead::children` must be 40, `failures` 44, and `Needle::calibration` 112. I then turn the kind into an `ElementKind` enum and the mouse-area type into `AreaType`, each with a name function for messages. The unknown-kind error still prints the number by casting back to `int32_t`.

For element state I use a variant, `ElementSnapshot`, over `StaticImageState`, `NeedleState`, `StringState` and `SpriteState`, all sharing an `ElementCommon` base. A flat struct with optional fields would keep the old shape, but the variant makes the kind part of the type. `Common`, `KindOf`, `Results` and `VariableIds` cover the callers that want a uniform view. `KindOf` indexes an array by `element.index()`, so the alternatives must stay in the same order as that array. Reading lives in `RecordMap::ReadElement`, since it already knows the module bounds and each element's role. It reads the common head, including failures up to the first zero key and bounded by `kMaxListEntries`, and then each kind's own fields.

The needle's calibration table is the awkward case. The module can rewrite the pointer or the count after discovery, so a read at update time cannot trust what `WalkElement` saw. `CheckCalibration` re-reads both and rejects the table when the count exceeds `kMaxListEntries` or the 64-bit end runs outside the module, naming the role, the count and the address. A null table means no points.

Mouse areas move from a bare count to `MouseAreaList`. It reads each entry in full, stops after the end-of-list entry (which it keeps), and also stops at `kMaxListEntries` or when an entry would cross the module end. `AddMouseAreas` then registers the list's size, with a minimum of one entry. `MouseAreaInfo::Contains` treats the right and bottom edges as exclusive and widens to 64 bits, so that a large width or height cannot overflow.

Outside this file, the session drops its offset table and uses `layout::`, the public header loses `ElementState` and its helper structs, and the tests reach fields by layout name. The service tables and the update path probably need a look wherever they consumed `ElementState`. Tests should pin down several things: each snapshot field equals the word at its layout offset, and `KindOf` matches the stored kind. The calibration checks should throw on a count over the limit and on a table outside the module. The mouse-area list should include its terminator and stop at the module end. `Contains` should be checked at its edges.